The randomized round-trip test for the 2.0 packer leaves out the newer encoder settings, multi-pass guided parsing and joining short blocks by cost. Their combinations with random block sizes, chain lengths and solid or multimedia input go untested. When a round fails, the message also gives too few settings to reproduce it.

The random test in Pack20Random draws blockSymbols, audioBlockBytes, maxChain and solid mode for each round. It never sets guidePasses or chooseBlocks, so those stay at their defaults of 0 and false. That matters because level 5 now turns on both, and the joining step changes where blocks end. The optimal parser also now lets a chunk run past its nominal end to the farthest match reach. Bugs in either would most likely show up only with odd block sizes, short tails, tiny files, padding or solid streams, and that is the space the random test already covers. So I draw guidePasses from 0 to 2 and chooseBlocks as 0 or 1 from the same generator, next to the other options.

A failing round is only useful if it can be reproduced. Today the assertion message reports round, file, size, block and optimal. I add passes, joined, multimedia (cast to int so it prints as a number, not a character), the per-file solid flag from coded[i], chain and pad. The test should still require an exact round trip for every file under every combination.